Before writing, the SD card command works out whether the write will fit. That estimate is built separately from the code that actually writes the configuration files, the sounds, projekt.bak and the backup, so the two can drift apart and the check may not match what lands on the card. The check should cover exactly what is written, in the order it is written. The controller's own files must fit. The project copy, the backup and defrag.cfg should each be written only when they still fit after what comes before them. A card about to be formatted should count as empty.

Today the planning side is a `Kartenplan`. It rounds file sizes up to the volume's block and keeps the peak of room in use as files are replaced whole. `sounds_einplanen` and `sicherung_einplanen` feed sizes into it. The write itself runs through separate code. `konfigurationsdateien_schreiben` goes through steps 31..43 with a local `ganz_schreiben` that sets `fehler_status` to the step number, checks the folder, then sets step+2 and writes. `plk_schreiben` patches bytes 4 and 5 of plk.cfg and writes it. `sd_backup_schreiben` creates backup/ and copies WAVs with its own `kopieren`. Each writer decides its paths, sizes and order again. The planned peak is only as good as my memory of keeping both sides in step, and every new file risks updating one side and not the other.

I want one ordered list of steps that both the room check and the writer read. Each step carries its kind: whole content, a WAV-to-raw conversion, a file copy, the project saved in its silent form, a deletion, or a folder. It also carries the part it belongs to, the state code the error box names, the path inside the card, the bytes that lie there afterwards, and the payload. The parts are bits: controller files, project copy, backup and count. That way `bedarf` can compute the peak for any chosen set, `passende_teile` can take the controller files and then add each optional part in turn when it fits, and `schritte_ausfuehren` can run only the chosen parts. I considered adding fit checks inside each existing writer, but that keeps the duplication that causes the problem. `Kartenplan` stays as the arithmetic under `bedarf`. It now takes a `leer` flag so that a card planned for formatting counts nothing already on it.

The planners become builders. `konfiguration_einplanen` reads plk.cfg and firmware.bin up front and stores their contents in steps. Under `leer`, plk.cfg is treated as missing, so `plk_inhalt` builds the bytes without reading the card's file. The old split of the state code between the folder check and the write is kept through `zustand_pfad`. `projektkopie_einplanen` is split out of the backup planner. `sicherung_einplanen` reports a failure, empties the status line and sets `sicherung_gescheitert` instead of returning false. The folder step takes over refusing a link named backup. Conversion is exposed as `sound_umwandeln`, so the runner gets the same status line and clipping warning the transfer shows. `leere_einplanen` plans the raw files of emptied slots.

Failure handling has to differ by part. A controller file failing shows the State/Error box, sets `uebertragung_fehler = -1` and ends the run. A failure in projekt.bak or the backup ends that part and every part after it. The count, defrag.cfg, fails silently through `fehler_egal`. The box saying the card's firmware was replaced must come right after the firmware step, so the step carries `firmware_hinweis`.

While I am here, `rohbytes_hoechstens` over-counts. The extra sample only occurs at 44100 Hz, so at 22050 Hz the bound should be exactly twice the sample count. Otherwise a tightly filled card is refused for no reason.

Tests should pin several behaviours:
- `bedarf` rounds sizes to the block and reports the peak when a file is replaced while both copies exist.
- `passende_teile` always returns the controller bit, skips an optional part that does not fit, and still tries the later parts against the room left by the parts actually taken.
- With `leer`, existing files on the card are ignored.
- A 22050 Hz slot's bound has no extra sample.
- In the runner, a controller failure stops everything, a backup failure drops the count as well, and a count failure raises no box.